In the log view, the five row labels (date/time, latitude, longitude, speed with altitude, satellites with HDOP) are drawn at full font size. In some languages the translated labels are long enough to run into the colon and value column. Each label should shrink until it fits its column, so every language stays readable.

In LogLayout::paintEvent each label is drawn at x 10 with the painter's current font, and a colon is drawn at x 140 on the same row. Nothing limits how wide the label text is. A long translation from Texts::text therefore overlaps the colon and the value after it. Wrapping is not an option because the rows sit at fixed y positions. Cutting the text off with an ellipsis would hide the label's meaning. The better fix is to lower the point size for that one label. I'll add a small helper that takes the base font, the text and a width. While QFontMetrics::horizontalAdvance is wider than the width, it steps pointSizeF down by 0.5, and it stops at 6 points so the text never becomes unreadably tiny. At that floor an extremely long label can still overflow, and I accept that.

I'll save the painter's font before the loop and set the fitted font for each label. A width of 128 leaves a small gap before the colon. The saved font is restored before the colon is drawn, so the colons, and anything painted after the loop such as the speed-over text, keep the normal size. A test should check that a long label comes back no wider than 128 unless it hits the floor, and that short labels come back unchanged.